Today a termination signal (SIGTERM, SIGINT, SIGHUP) only drops a byte into a pipe that the event loop watches, so the program can quit cleanly. If the GUI thread is stuck, nobody reads that pipe and the process never ends. Sending kill again or pressing Ctrl+C again does nothing. The handlers also override a signal that was ignored when the program started, so nohup's SIGHUP or a background job's SIGINT now ends the program. A second signal, or a first signal left unanswered for a few seconds, should end the process with the signal's normal action. Signals ignored at start should stay ignored.

Right now watchTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with an empty mask and SA_RESTART, whatever the disposition was before. The handler saves errno, writes the signal number as one byte to signalPipeWriteEnd, and restores errno. Nothing limits how long the program can take to answer, and every later signal just writes another byte. A GUI thread that is blocked, for example in a device call that stalls, therefore makes the process unkillable except by SIGKILL.

My plan is to record the first signal in a sig_atomic_t and arm alarm() with a short limit, five seconds, at the moment the byte is written. A SIGALRM handler, or any termination signal that arrives after the first one, resets the disposition to SIG_DFL and raises the signal again. For the alarm case it raises the first signal. Because the handler blocks the raised signal, it is delivered when the handler returns, so the process ends as if it had never installed handlers, with the right wait status and core behaviour. I considered calling _exit from the handler, but that would report a normal exit instead of death by signal, which is wrong for shells and parents. To keep "first" well defined, every handler blocks all four signals while it runs, so no two handlers can interleave. I'm putting the sigaction setup into one helper so the mask is always the same. The alarm is only a fallback: if the program answers in time it exits normally before the alarm fires, though I should check that nothing else in the program uses alarm().

Before installing, I read each signal's current action. If it is SIG_IGN I leave it that way, because nohup and background jobs depend on it. SIGALRM always gets its handler. One edge case: if SIGALRM somehow fires while firstSignal is still 0, raising signal 0 does nothing, which is harmless.

The old unit test raised each signal in the test process and read the pipe. That test can no longer work, since a second raise now kills the runner, so I'm removing it from the platform tests and moving the coverage to the real-program tests. There, a test should check that a signal ignored at start leaves the program running. It should also check that a second signal, or a stuck GUI thread past the limit, ends the process by the signal itself. The header comment needs to describe the new behaviour.